The odds-ratio interval printed beside the recommended P in the four-fold and paired-table details can contradict that P: the interval can leave out 1 while P is above 0.05, or the reverse. A reader then sees two results that disagree. The interval should agree with the P it is printed beside. The exact conditional odds ratio and its interval should match R's fisher.test, and the matched odds ratio's exact interval should follow binom.test, so that the figures can be checked against R like the rest of the details.

Today the R-comparison test builds a row from the R script's output for each case. It passes FourFoldDetail or PairedTableDetail's figures to ExpectFigures and checks them number by number. Nothing checks that the figures agree with each other. An interval built one way, probably a log-based Woolf interval, can sit beside an exact or chi-square P computed another way. The two then disagree near the 5% line, and matching R figure by figure never catches it.

The interval has to come from the same basis as the P it sits beside. With the exact P, that is the conditional maximum-likelihood odds ratio and fisher.test's central exact interval, solved again over dhyper to full precision. With a chi-square P, it is a test-based interval. For the paired table it is the matched odds ratio's exact interval, derived from binom.test's on the discordant pairs. I want the file's header comment to say this, so that the reference values are known to come from fisher.test and binom.test or from formulas written out in R. The R script also has to emit these figures.

In the four-fold test I will take the interval and P the report actually pairs, through a recommended odds ratio and a recommended P. I will assert that the interval leaves out 1 exactly when P is below 0.05. In the paired test I will do the same with matchedOrExactCi against exactP. Both checks are skipped when there is no interval, for example with empty cells, and the four-fold check is also skipped when there is no recommended P. A P exactly at 0.05, or a case where fisher's two-sided P and its central interval diverge, could still trip the check. I still need to look at those cases in the rows.